In the compensation-addition window, the figures for total area, transmission loss, mean resistance and compensation addition are read by parsing each box's raw text directly. That bypasses the number handling the boxes provide, and the other calculation windows are moving to it. A box holding text that is not a number can therefore feed a wrong value into the summary or the curve lookup instead of being caught. These boxes should be read the same way as number boxes elsewhere, so a bad entry is handled consistently. The values users see and the rounding behaviour should stay unchanged.

Right now Tmfadaoscompensare turns box text into numbers in two ways. `zp::text::parseFloat` handles Edit1, Edit2 and Edit4. `parseExtended` handles Edit3 before it goes to `compensationFromCurve`. Both work on `text()` and know nothing about the box. Sibling forms already read their boxes through `zp::boxNumber`, and their reads are being switched the same way. Tmfconsum even calls it on its own before writing the catalogue, which suggests it also checks that the box holds a number. I want this form to follow the same rule so a malformed entry is handled in one place and not quietly parsed here.

The fix is to replace each text parse with `zp::boxNumber` on the box itself. Where the target is a `double` field of the summary, I wrap the result in `double(...)`. For Edit3 I pass the result straight to `compensationFromCurve`, which took the `long double` from `parseExtended` before. I could write a local helper that trims and checks the text, but that would duplicate what the box reader probably already does, and this form would drift from the others.

Behaviour to keep: in FormActivate the comment says the figures are "the numbers as shown". Edit1 and Edit2 are filled with formatted text and then read back, so the stored values carry the displayed rounding. Edit3 likewise gets `formatFixed(rm, 2)` and is read back from the box. `boxNumber` still reads what the box displays, so that round-trip holds. The change handlers already return early when `loading_` is set or the text is empty, so an empty box never reaches the reader on those paths. In BitBtn1Click, Edit4 may just have been set from `chosenAc`. Its value is read afterwards, so whatever text was placed there has to be a valid number or the reader deals with it. That needs a look at what `chosenAc` can contain.

A test should check that FormActivate still stores the rounded, displayed area and loss. It should check that typing into Edit3 still fills Edit4 from the curve. It should also check that non-numeric text in Edit4 at BitBtn1Click is not silently stored as `compensationAddition_pct`.